The main window exposes accessors that only the tests use: current title, hover button, strip picture, the file engine. They clutter its public interface. The tests should still read this unseen state without those members staying public on the window.

Today frmCuemark publicly offers currentTitle(), pressTime(), hoverButton(), stripPicture() and files() only so tests can inspect state that no control shows. It also keeps a separate stripPicture_ counter that must stay in step with what the position buttons actually display. The window is also taking over the dialog file name and the changed flag from SubtitleFiles. So the tests' view of that state has to move too. I want the window to name testing::MainWindowFixture as a friend and drop those public members. The fixture then reads CurrentTitle, HoverButton, files_ and dialogFileName_ directly.

For the strip picture, I would rather not keep a mirror field. stripPicture() in the fixture will work out the number from the position buttons themselves and return 0 when they show none of the pictures. It lives out of line because it has to inspect the controls. pressTime() gets no fixture replacement, so any test that used it still needs a look. Tests should check that the strip shows picture 1 after loading, and that the dialog name follows the MRU setting and the browse choices.